When a save is killed while it is moving loose photos into their subfolders, it leaves half-written copies in the photo folder and its subfolders. Opening the list only cleans these up for photos whose standard picture or thumbnail is missing. The next save leaves them alone too. If a subfolder itself has gone missing, the pictures are not rebuilt into it. Every such leftover should be removed on open and before a save moves photos. Missing subfolders should be recreated before rebuilding. Users should be told which photos could not be rebuilt because the original is unreadable.

Today CListPhotos::PathOf keeps the subfolder names and file endings as function-local statics. The subfolder list is also repeated inside CListSaver::MoveLoosePhotos, which recreates the subfolders there. RebuildMissingPictures calls FileSystem::RemoveReplaceLeftovers only on the middle and thumbnail paths of the slots it is about to rebuild. Leftovers of originals, drawings, or photos whose pictures survived stay behind forever. A replacing write's leftover is named after its target with "." and a unique alphanumeric suffix. That allows a folder-wide sweep with a name predicate, so I don't have to walk the slots and resolve each path.

I'll lift kSubfolders and kEndings to file scope. I'll add an IsPhotoFileName predicate: four digits, then exactly one of the endings. That covers both the flat layout and the subfolder layout. RemoveWriteLeftovers sweeps the photo folder and each subfolder with FileSystem::RemoveReplaceLeftoversIn. MakeSubfolders does nothing when the photo folder itself is absent, so a list without photos gains no empty folders. The predicate is strict on purpose, so unrelated files a user puts in the folder are never touched. The filesystem layer then needs a folder-plus-predicate entry point, and I'll re-express the single-target version through it.

Callers also change. The saver sweeps before MoveLoosePhotos and uses the shared folder maker. The reader sweeps on open and makes the folders before rebuilding. It also reports unreadable or too-large originals by name, listing at most ten and giving a count for the rest. Tests should check that no leftover remains anywhere under the folder after open and after save, that a deleted subfolder gets its pictures rebuilt, and that a non-photo file with a similar name survives.